Setting a picture on a picture box currently clears the box and paints the picture onto its own pixels, even though nothing ever reads those pixels back. I want the box to just hold the picture for others to paint from, keeping AutoSize resizing, and the header comment to say so.

Right now LetPicture stores the picture, resizes an AutoSize box when the picture is not null, then calls Cls and, for a non-null picture, PaintPicture at the origin with the picture's size converted from pixels. That paint is wasted work: the box's own surface pixels are never read back, because callers paint from the held Picture(). So I drop the Cls and the PaintPicture and keep only the assignment and the AutoSize resize. I am not moving the drawing elsewhere or making it conditional, because no reader needs it.

The LetPicture comment still says the picture is shown in the box, so I reword it and the class comment. The new wording says the picture is held and not drawn on the box's pixels, and that an AutoSize box takes its size. One edge case is a null picture. It still leaves the size alone, and the box is no longer cleared when one is set. A test should check that Picture() returns what was set, that an AutoSize box takes the picture's width and height (at least 1), and that a box that is not AutoSize keeps its size.